The compressed-audio reader tests are formatted inconsistently. Some brace-initialised temporaries have a space before the brace and others do not, and trailing comments are aligned to differing columns. The files should match the project's automatic formatting, so that reformatting produces no churn and reviews of real changes stay clean.

The AAC reader tests, like the ALAC and MP3 ones, write the default sample as `Float2 {}` with a space, while the formatter's convention puts no space before a braced initialiser. The table in FactoryPicksTheReaderByContent also has its trailing comments ("more than two channels", "above 48 kHz", "ADTS is no MP4 file") starting at different columns. The rows themselves differ in width. A formatter run would keep rewriting these lines. I will make them look the way the formatter emits them. That means `Float2{}` and `Case{ ... }`, and the comment runs padded so they line up with the longest row's comment. I will not rework the tables or rename anything, since that would hide the formatting change inside a behavioural one.

The same treatment applies across the sibling test files. That covers the Mp3Case field comments, the TableOptions comments, the AudioSpecificConfig case table, and the alacCookie join, which the formatter wants on one line. Nothing about what the tests check changes: the same values, comparisons and messages remain. No new test is needed. Running the suite and confirming it still passes, and that the formatter now leaves these files untouched, is the check.